Several drawing source files, including the mascot drawing code, don't match the project's formatter settings. Some lines run past the column limit, include blocks are out of order, and trailing comments are misaligned. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. These files should be brought into the formatter's canonical layout, so that a formatter run or check on them changes nothing. Behaviour and rendered output must stay exactly as they are.

In this file, the mascot drawing helpers fit several statements on lines longer than the formatter allows. The `Rgba` overload of `outlined` is a one-line body that forwards to the `Paint` overload through `solid(fill)`. In `drawLimb`, the paw is chosen with a ternary that picks between two `ellipseIn` calls, and both branches sit on one line. The stem stroke in `drawMusicSign` also sits on one line. In `drawMascot`, the tail's `cubicBezier` declaration is a single line, and so is the first argument of the `paintClipped` call that draws the torso stripes. None of this is wrong; it just isn't what the formatter produces.

Other drawing files drifted the same way. The `music/notes.h` include sits ahead of the `media/...` headers instead of in sorted order. Trailing comments in the `GridCommand` struct aren't aligned. Long `canvas.paint` and `roundedRectangle` calls overrun the limit. Array initialisers such as `PhaseColours` and the treble clef path aren't laid out the way the formatter wants.

I'll let the formatter produce the layout rather than wrap lines by hand. That way the result is reproducible, and the next person who formats a file touches only their own lines. The code does suggest other options: loosening the column limit, or fencing these blocks off from the formatter. Either would keep the hand layout, but it would leave the files out of step with the rest of the project and make future checks unreliable. The formatted result keeps the ternary intact, with its two branches aligned under each other. It breaks the `paintClipped` call after the opening parenthesis, which keeps the shape, clip and paint arguments in their original order.

This is whitespace and ordering only, so the main thing to watch is that no token moves in a way that changes meaning. The ternary in `drawLimb` must still pick the 0.75 by 0.55 ellipse for feet and the 0.6 circle otherwise. The `paintClipped` call must still pass `torso` as the clip and `solid(FurDark)` as the paint. Reordering the includes is the one change that isn't pure whitespace. It should be harmless if each header includes what it needs, but I still need to build to confirm that no file was relying on `music/notes.h` being included first.

Nothing else should need editing beyond running the formatter on the affected drawing files and the grid command header, and keeping all those edits together. Any formatter check in the build or CI should then pass on these files without exceptions.

To verify, I want two things. First, running the formatter again on these files must produce no further changes. Second, rendering the mascot poses, the staff symbols, the key signatures and the board and octave pictures must give pixel-identical output to before. A golden-image comparison of those pictures, if the project has one, is the strongest check, because any slip in argument grouping would show up there even where it still compiles.